Walking every value of a box through forEachValue is slow. The queries walk the whole sales box several times per screen, and each walk builds a temporary list and then chases scattered allocations. Walks should touch the values directly, in key order, without extra allocation or copying.

Today forEachValue calls valueRefs(), which builds a fresh std::vector of const BoxValue pointers on every call. The template then dereferences each pointer, and each one lands in a separately allocated node of the std::map-based index. The index is becoming contiguous arrays in key order, so the values can be handed to f straight from that one vector. forEachValue is a header template and cannot see Box::Private, so it cannot reach d->index itself. Instead I keep a pointer, m_values, set in the constructor to d->index.values(). The index promises that this vector's address stays fixed because swap exchanges contents. That keeps the pointer valid across clear() and its rollback swap. valueRefs() goes away.

f gets references into the vector, so writing to the box during the walk could reallocate it and leave them dangling. I document that f may change records in place but must not write to the box. The loop also stops at the smaller of the starting count and the current size, so a shrinking box does not walk past the end. Tests should check that the walk follows key order (integer keys, then text keys) and handles an empty box. They should also check it after a clear, including one that fails and restores the entries.